Fast bodies pass straight through thin walls, floors and other bodies unless the engine explicitly turns continuous mode on for them, and most bodies never get it. Even when it is on, the trigger is taken from the bounding box of the whole shape, so a compound body with one thin part, or a body that has just changed shape, can still tunnel. Any body that moves far enough in one step to get through something should be caught, whatever mode the engine has set. The mode value the engine writes should still read back unchanged, because the engine relies on it.

Today `SetContinuousMode` is the only place CCD is configured. With mode 0 it clears Bullet's motion threshold and swept sphere radius. With any other mode it takes the identity-space AABB of the collision shape, picks its smallest extent clamped by `kMinSize`, and sets the threshold to half of that and the swept sphere radius to 0.4 of it. So sweeping depends on the engine opting in. The AABB of a compound also says nothing about how thin its thinnest part is, and nothing recomputes the values when `ApplyShape` swaps the shape. The world is a plain `btDiscreteDynamicsWorld`, which handles CCD with the swept sphere approximation.

I want sweeping to be a property of the body's geometry, not something the engine chooses. The world becomes a swept dynamics world that does the actual sweep for every fast body. Each body only has to tell Bullet through its CCD motion threshold how much motion per step counts as fast. The right measure is the half thickness of the thinnest convex part. I walk every convex part with the existing helpers in collision.h and take the minimum `HalfThickness`. I scale it by a share of 0.5: a body that moves less than that in a step overlaps whatever it reaches by at most that depth, and the contact still pushes it out on the side it came from. I drop the swept sphere radius because the new world does its own sweep.

I compute the threshold in a new private `SetSweepThreshold`. It runs in the constructor and again in `ApplyShape` right after the new shape is installed, so changing shape never leaves a stale value. A shape with no convex part gives a thinnest value of 0, which leaves the threshold at 0 and means it never sweeps. That replaces the old `kMinSize` clamp. The header keeps `SetContinuousMode` only as a setter for `ccdMode_`, so `ContinuousMode` still reads back what the engine wrote. The world constructor has to build the new world and pass it `*this`.

A test should fire a small fast body at a thin static wall with continuous mode left at 0 and check that it stops on the near side. It should also check that a compound with one thin part gets its threshold from that part, that a shape change updates the threshold, and that the mode value round-trips.